A flow's verdict is reused for the datagrams queued while it is being decided, even when rules, mode, policy, unlock window, prompts or the lifeline change during that decision. Those packets can then pass or fail under outdated settings. A remembered verdict should hold only while nothing that decides flows has changed.

Today FilterRuntime's writers store whatever they are handed under the state lock and leave no trace. A caller that decides a flow has no way to tell whether the state it decided against is still the current state. The flow source reuses one verdict for the datagrams that queue up behind a held flow, so a rule change that lands mid-decision goes unnoticed. I'll add a monotonically increasing count. A caller reads it before deciding and keeps the verdict only while the count is unchanged. The coordinator rewrites some fields on every tick, so for the scalar fields I bump the count only on a real change. Otherwise every tick would invalidate every remembered verdict. Rule lists are bumped unconditionally because comparing them is costly.

The bump happens under the lock, after the store, with release ordering. Reading it with acquire before deciding then means the state seen is at least that new. It is an atomic so generation() takes no lock. Elsewhere, the flow source needs its decision-generation hook wired to this. A test should change the count while a flow is being decided and check that the queued datagrams are decided once more, after the change.